Database code depends on the whole application state object just to keep count of how many database sessions are open. SavedRuns, the schedule store, the report table builder and the run-usage reader all take platform::AppState and touch its DatabaseBusy counter. That ties the db layer to unrelated UI and schedule fields and makes the tests build and inspect the full state object. The database layer should track its own busy count, and the schedule panel should keep only the state it really needs. Behaviour must not change: the count still returns to zero after every operation, including failures.

Today SavedRuns keeps a platform::AppState& and its header includes platform/AppState.h. The busy counter lives in AppState as the DatabaseBusy field. The tests reach it through folder.state and check that it is zero after each operation: after the missing-database case, where every call throws DbError, after the locked-database case, and after the happy paths. readRunUsage, BuildReportTables, FreeIPReportCommand and ScheduleStore are probably built on the same reference. The need is a boundary problem. The database layer only wants a nesting depth, but it is given the whole app state, which also holds things like NextSchedDate and NextSchedIP.

I'll add a small db-owned type, db::DatabaseBusy, with a depth field. Everything that opens the database will take a reference to it: SavedRuns, ScheduleStore, readRunUsage, BuildReportTables and FreeIPReportCommand. In SavedRuns the constructor parameter and the busy_ member change, and the header includes db/DatabaseBusy.h in place of AppState.h. The schedule panel's fields move to schedule::ScheduleState. The test folder helper gets a busy member next to paths, so every fixture passes folder.busy, and the schedules panel test holds a ScheduleState. I considered keeping AppState and giving the db code only a pointer to its counter field. That still leaves the db headers depending on platform, and the state type stays a grab bag, so a dedicated type is cleaner. The increment and decrement code inside SavedRuns and the others still needs a look so it uses busy_.depth through an RAII guard that restores the count when DbError is thrown.

There are edge cases to cover. When the database file is missing, every call throws, no file gets created and no boxes are shown. The depth must still read 0 afterwards. When another connection holds an exclusive lock, the save fails and the stored rows stay as they were. The child process that runs as nobody builds its own SavedRuns from folder.busy. The schedules panel keeps the database open while the expiry message waits, so depth must be above zero inside whileOpen and back to 0 once RefreshSchedules finishes.

The tests should keep checking that folder.busy.depth is 0 after every success and every failure path: SavedRuns faults, the report command failing without leaving the hourglass, building the report tables, and block usage for both a saved range and an unsaved one. They should also check that depth stays above zero while a message box is open during schedule expiry.